When a document is emptied, its views get only a plain refresh and keep their selection, which can still point at objects that no longer exist. Emptying (and saving, undo and redo) should leave every view with no selection, repainted.

Today there are two separate refresh hints. kHintNone (-1) is sent from StoreProject (when no backup is running) and from DeleteContents, and the header describes it as a plain refresh. kHintClearSelection (0) is sent from ReadSnapshot after undo and redo, and it makes views drop their selection. DeleteContents clears m_objects, m_groups and the bank, yet the views keep whatever they had selected. That selection then refers to objects that are gone. The property bars are told nothing is selected through ShowNothingSelected, but the views themselves are not.

I could switch DeleteContents alone to the clearing hint. But keeping a separate "refresh without clearing" hint alive invites the same mistake again. So I will fold both into one kHintGeneral with value 0, and let kHintExported stay the only repaint-only case. This means saving also drops the selection, which I accept. The m_backupInProgress guard still suppresses the update during backups. Any view code that tests for kHintNone or kHintClearSelection probably needs updating and still needs a look. Tests should check that DeleteContents, StoreProject and ReadSnapshot each send kHintGeneral, and that nothing is sent while a backup is in progress.